The blacklist file is read once, at start-up, and after that the program ignores it. If it is edited while the program runs, the change is not seen, and the next add or remove writes the program's list over it, losing the other edit. If the file could not be read at start, for example because it is too large, the next edit still replaces it. A plain file owned by some other user is obeyed as well. Wanted: changes on disk are picked up and kept across saves. A file that was not read is never replaced. Only the user's own or the superuser's file is honoured.

Right now `LoadBlacklist` calls `vivuve::LoadBlacklistFile` once. `SaveBlacklist` hands `FBlacklist.Entries()` to `vivuve::SaveBlacklistFile`, which rewrites the whole file from the list no matter what is on disk. The existing remove test states this openly: with no selection, the list is written back over whatever another program put there. Nothing in the form keeps any record of what the file held when it was last read or written. So there is nothing to compare against, and nothing notices a change as it happens.

I want one object that owns the file's state for the form: a `vivuve::BlacklistFileSync`. The form creates it on first use, as a child, through `BlacklistFile()`. It has three jobs. `Load` replaces the direct load. `Reconcile` runs before every save. `Save` writes. The object needs a way to read the current list and a way to set a new one, so it can push changes it notices on disk straight into the list box. That setter wraps `SetBlacklist` and turns `bad_alloc` into the same `kUnableToInsertLine` handler error the load path already uses.

I could simply re-read the file before each save. That would drop the edit the user just made. I could keep writing the list over the file, but that is the bug. What fits is a merge against the last known base. Lines the file gained since the last read or write are kept. Lines removed on disk stay removed. The user's own edit is applied on top, and the merged list is shown before it is saved. So in `SaveBlacklist`, if the reconciled entries differ from `FBlacklist.Entries()`, I set them, then save.

There are several edge cases. If the file is replaced the way an editor saves it, with a rename, the watch must follow the new inode. If the file is deleted on disk, the next save should just write it again. If the file could not be read, because it is too large or owned by another user, the save has to be refused with a reason containing "could not be read". The file must stay byte-identical with the same inode, and the user's added entry stays in the list. For ownership, a file is accepted when its owner is the reader or the superuser. A superuser reading nobody's file is refused, and the refusal reason ends the "cannot open" message. After a failed load, a later activation must not report the error again. But once the file on disk becomes readable, the watch should load it.

Other things change with this. The header gets the forward declaration, the `BlacklistFile()` accessor and the `FBlacklistFile` pointer. The `NoSelection` remove case now expects the other program's content to be taken in, not overwritten.

The tests should pin each of these down. The unreadable-file test goes on to rewrite the file and waits up to 10000 ms for "zzvvlater" to appear. An ownership test forks a child that drops to another uid with `setresgid`/`setresuid` and calls `ReadBlacklistFile`, mapping the outcome to an exit code. It needs root, so it skips otherwise, and it then checks the error shown through the window. A never-replaced test covers both the too-large case and the other-user case, comparing bytes, inode and the folder listing. A disk-changes test covers an in-place append, a rename replacement, an append just before an add with no events processed, an on-disk removal just before a remove, and deletion of the file. The last three check both the file bytes and the list, and the test ends by checking that no error was raised.